The sources and tests have drifted into several hand-made layouts. Access specifiers sit flush left in some classes, short free functions are squeezed onto one line, some statements and string literals run past the usual width, and an initializer table is aligned by hand. Every edit now brings unrelated whitespace noise into review. I want the whole tree, program code and tests alike, in one consistent automatic format that anyone can reproduce. The cleanup must not change any behaviour, message text or test data.

Right now `TextCursor` has `public:` and `private:` at column zero, and `GameScript` in the tests does the same. Free helpers like `Text`, `Win`, `Round` and `DecodeByte` are one-liners. The `QSaveFile` check in `WriteDump` puts `return` on the end of a very long condition. The `ShowMessage` call in `LoadQuestions` breaks its line at an odd spot, and the polygon corners in `DrawBox` are padded by hand. None of this is wrong, but nothing enforces any of it, so each author formats differently.

I would rather run a formatter over every file than fix them by hand, because hand fixes drift again. The settings follow the layout most of the code already uses. Access specifiers get a two-space indent inside the class. Short free functions are written out over several lines, while short member functions defined in the class body, such as `IsBlank`, `OnMenu`'s neighbours and `Run`, stay on one line. A single column limit is applied, so long conditions, long calls and long literals are wrapped. The tests get the same treatment, so the tests and the program look alike.

The risky spots are string literals. Adjacent-literal concatenation has to survive wrapping, so the meaning stays the same. The cp1250 test's `"a\x80" "b?c"` is split on purpose, so that `b` is not read as part of the hex escape. After formatting the two pieces sit on separate lines, but they must stay two separate literals. Multi-line test inputs such as the ordering-section text need a check that no characters were lost. The same goes for the comment that moves with `char16_t(b)` onto the wrapped line in the decoder table. Since only whitespace changes, the existing tests should pass untouched, and that is the check I rely on. A formatter check in the build would probably keep the layout from drifting again.